When a second launch of Norv Bridge hands over to a running instance, the running instance's window does not reliably come to the front under Wayland. It should also behave sensibly while the first instance is quitting. Today the token is only put in the environment and left for the toolkit to pick up, which is fragile. A later launch can also be handed to a process that is already ending. Activation should raise the window properly, and launches should wait for a quitting instance to finish.

Right now `activate` puts the launch's token into `XDG_ACTIVATION_TOKEN` on Wayland before `showWindow()`. It relies on Qt's Wayland shell reading and clearing the variable at its next activation request. That only works if such a request happens while the variable is set. If the window was hidden, it has no surface yet when the variable is written, and nothing ties this token to this window. I'd rather pass the token straight to the compositor for the window's handle, once the window has its surface again. So the call to a Wayland activation helper goes after `showWindow()`, with `window_->windowHandle()` and the token. The X11 path stays as it is: it sets the startup id before showing. The helper probably has to ignore an empty token and non-Wayland platforms itself, since I call it unconditionally.

Second, `terminate()` should emit a `quitStarted` signal right after setting `quitting_`. That way the single-instance server stops serving, and later launches wait for this process to end instead of handing their token to an application that is leaving. Tests should check that a handed-over launch raises the hidden window. They should also check that a launch arriving mid-quit is not swallowed by the quitting instance.